The mouse lighting page's "apply now" path is only checked by counting apply requests. Nothing confirms that the simulated mouse ends up holding the lighting the page shows: the effect, its speed, the multicolour flag, and which colour swatches are on. The shared lighting-dialog code is being reworked so that the slider rows and the swatch row are built in one place. Wiring that quietly stops reaching the device would go unnoticed. I want a test that picks a multicolour effect, changes speed and swatches, and confirms that the mouse's stored lighting bytes match the page's state.

Today the mouse lighting page tests check only that moving the brightness slider triggers one apply request, and that an "off" setting sends nothing. They never look at what reaches the device. The LED dialogs are about to share slider rows and a swatch row built in the common base class. Swatch toggles and colour clicks will then arrive through base-class handlers instead of per-dialog connections. If a swatch click stops updating the effect's colour mask, or the speed slider stops reaching the profile, the request-count tests still pass. So I want an end-to-end check from widget clicks to the simulated mouse's general block.

The test chooses effect index 7, which offers speed, multicolour and seven swatches. It ticks the multicolour box, clicks swatches 1 and 4, and sets speed to 3. First I assert the page state itself: the effect's `dwColorMask` is 0x7F with bits 1 and 4 cleared, and `bColorful` is 1. That way a failure points at either the page or the device path. For the device side, I compare bytes 20 up to 46 of the mouse's general block, which cover effect and speed, colour count and colour area. I compare them with what `EncodeMouseGeneral` writes into a copy of that same block from the current profile. Re-encoding avoids copying the byte layout into the test and keeps every other byte identical, so only the lighting range can differ. The final boolean argument to the encoder is passed as false; its exact meaning is something I should confirm. On top of that I pin two bytes literally: the first should be effect 8 in the high nibble with speed 3 in the low nibble, and the second should be 0x80 for multicolour. Those two still hold if the encoder itself drifts.

The apply is probably asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms. Before the write lands, the block can be shorter than 46 bytes. The helper then returns empty vectors, and the poll requires a non-empty match, so a short block never passes by accident. The test needs the device report and mouse protocol headers, plus the combo button header for choosing an effect.